The xboard protocol tests do not cover force mode. Nothing checks that moves entered with or without "usermove", in coordinate or SAN notation, reach the board. Nothing checks that "undo" and "remove" take back one and two plies, that the engine announces mate itself when a forced move ends the game, or that a later "result" line is accepted silently and written to the log. I want one test that pins all of this down, so a regression in the GUI-facing move path shows up as a test failure.

The existing xboard tests cover pausing, quitting and console perft, but not the force-mode path a GUI uses to replay or edit a game. I plan to drive that path end to end. I start with "new" and "force", then give e2e4 with the "usermove" prefix, Nf6 in SAN, and g1f3 bare. The engine should stay silent for every one, because in force mode it must not reply with a move. The "fen" command lets me compare exact positions, including the halfmove and fullmove counters: after the three plies I expect "b KQkq - 2 2". After "undo" I expect Black's knight on f6 with White to move and "1 2". After "remove" I expect the start position.

For the game-end case I use the fool's mate sequence f2f3, e7e5, g2g4, d8h4. The last move should give exactly one line, "0-1 {Dravona says Black mates}". The GUI's own "result 0-1 {Black mates}" that follows must give no output. The test does not pin down whether a stray move after mate is refused, so I leave that out rather than guess.

I turn logging on through a "log = on" line in the working directory's ini file. Then I can check after "quit" that the result comment reached log0001.txt and that the log holds "PONDER NONE   = 7". Seven is the number of moves played counting the three taken back, so that counter probably counts plies made without pondering. I still need to check that against the code that writes the log before I rely on it. The same batch also adds UCI tests for illegal moves in "position" and for positions with a single legal move or none, so any engine-side fixes those tests need have to land together.